The question dialog and the info/error dialog are built at startup, before the settings that pick the interface language are read. Today they keep whatever texts they were created with, so a user who has chosen English still sees German button captions ("&Ja") and German accessible names ("Fehler"). These dialogs should switch to the chosen language once the translation is loaded, just as the other windows do.

TQueryDialog and TInfoDialog probably set their button captions and image accessible names only once, in the constructor, from tr() texts. Since the program creates them before it reads the language setting, the translator is not installed at that moment, and the untranslated German source strings stay in place for good. Nothing refreshes them when a translator is installed later. I want each dialog to react to QEvent::LanguageChange, most simply by overriding changeEvent and calling a retranslate routine that the constructor also uses. That fits Qt's model, since installing a translator posts the event to every widget. Other options are to delay building the dialogs or to rebuild them after the settings load, but both depend on the startup order and break again as soon as that order shifts. The texts that need to follow the language are BitBtn1, BitBtn2 and BitBtn3 on the query dialog, plus QuestionImg's accessible name. On the info dialog they are ErrorImg's and SearchFailImg's accessible names and the OK button.

The test should remove the translator, build both dialogs, and check the German texts. Then it should install the translator again and run processEvents, because the change arrives as a posted event. After that it should check every English caption and accessible name: "&Yes", "&No", "Cancel", "Question", "Error", "Search failed", "OK". The test file also needs to include the query dialog header.